The install plan (the preview of what an install will do) disagrees with what the install actually does in several places. It does not mention fonts the install announces. It names the launcher copy by the distribution's neutral file name, although the installed copy gets the renamed launcher's name. It leaves out servers that are registered as soon as they are copied. It also lists the same folder to be made once for every step that needs it.

The plan should match the journal an install would write, so each of these needs to be reported correctly and only once.

Right now `AddFileAction` writes the file line and nothing else. A font copy (`FileActionKind::kCopy` with `CopyMode::kFont`) therefore shows up as a plain copy. The install probably announces each copied font and journals that as a `kAnnouncedFont` entry, so the plan should add an "announce-font" entry against the destination path, phrased in the journal's own terms like the other entries. I'll add it right after the line, and only for that kind and mode, so other copies are untouched.

The launcher is the subtler case. At startup the install renames the distribution's launcher before any copying happens. The plan never touches the distribution, so it still sees the neutral file under `System\Always Overwrite\` and would predict a destination with the neutral name. I'll correct the predicted action before it is recorded. If the source matches that neutral path (compared without regard to case, as Windows paths are), the destination becomes its own folder, taken with `tlpath::FolderOf`, plus `tools::LauncherFileName()`. If that name is empty there is nothing to rename to, so the action stays as it is. For this the `add` lambda in `PlanAction` has to take its `FileAction` by value, because folder-copy actions come from a const plan. Doing the fix here covers both single-file and folder-copy actions. Patching the copier itself would change real-install behaviour, which I don't want. I also need to add the two headers the new helper uses.

For servers, the lambda only collected `RegistrationRoute::kRegisterList` destinations. Files routed `kRegisterAtOnce` are registered too, just immediately rather than alongside the rest. So they belong in `servers` as well, which the plan probably uses to predict registrations. Leaving them out made the preview silently drop real registry changes.

Folder creation is reported both from the install folder's missing ancestors and from every folder copy's `new_folders`. Nested copies and the install folder itself overlap, so the same path gets several "make-folder" entries, while the install creates and journals it only once. I'll move this into `CInstallPlan::MakesFolder`, which keeps a list of the folders already reported and skips repeats, compared without regard to case. Both call sites then use it. A linear scan is fine at the number of folders an install makes. Keeping the check in the plan, not at each caller, means a later caller can't forget it. The header needs `<vector>` and a `folders_` member.

Tests should check the following. A font copy produces exactly one announce-font entry and a non-font copy produces none. The neutral launcher source, in any letter case, is planned under the launcher's file name in the same destination folder, and stays unchanged when the name is empty. An at-once server appears among the servers. A folder made by the install-folder step and by a copy step, even with differing case, is listed once.